Listing recent deliveries reads every display's per-issue upload record, every time. Each display writes one record per issue it shows, so a display in daily use for ten years leaves thousands of files to open just to list the latest fourteen deliveries, and the cost grows forever. The listing should read only what the latest issues need and still give the same answer. That means newest first by the time each record holds, each listed issue shown whole with its print and its display times, and issues shown but never printed still included.

Today `latest` walks each display under the displays folder and passes every upload record it finds, both the per-issue `uploaded/{issue}.json` files and the older `last-synced.json`, through a small `shown` lambda. That lambda files the issue under its upload time, falling back to the file's modification time. Only after that does it read the print receipts of the issues those records name, and then the remaining print receipts newest first until the rest cannot be among the latest `count`. The print receipts are already bounded this way. The upload records are not: one is written per issue per display, so that part of the work grows with the whole history.

I want the upload records to be read the way print receipts are. The single last record per display and the markers stay read up front, since there are few of them. The print receipts and the per-issue upload records then go into one stream, newest file first, and reading stops when the next file cannot place an issue among the latest. The bound rests on one property: a record is written after the time it records, so whatever it holds orders its issue no later than its file's time. Once fourteen issues are ordered at or after the next file's time, no unread file can displace them.

Ordering purely by file time would be simpler, but it would be wrong. A record touched recently can still hold an old upload time, and the issue must be placed by the time inside the record, with modification time only as the fallback when the record carries no time. So `addPrinted` and a new `addShown` both keep the rule of "latest time wins" for an entry's order. They also return the issue they filed, so the caller can read that issue's other records by name: its print receipt and its upload record on each display. An old issue shown again lately then appears with its print attached instead of half-filled. The `read` set keeps a file from being counted twice when it is reached both by name and by the scan. `printedOnly` still has to hold for `latestPrinted`, so an issue met only through an upload record must not satisfy it.

There are edge cases to consider. A record whose file is old but whose content claims a recent time breaks the premise. It will simply not be read if it lies beyond the bound, and I accept that rather than read everything. An issue shown on a second display and never printed must still appear, with no print. A record without `uploadedAt` takes its file's time.

The test should build ten years of daily receipts and matching upload records on one display, each shown half an hour after printing and written a minute after that. It should then check several variations against the expected fourteen issues and against `latestPrinted`: the plain case; an old issue reshown lately, which moves to the front with its print; a lately touched record that keeps its held time; a record filed before the fourteen that holds a later time and is ignored; an unprinted issue on a second display; and a timeless record dated by its file. For every delivery it should check that a print is present exactly for printed issues, at the right time, and that each one is marked shown. The case's files are put back between cases so each case starts from the same state.

Other things travel with this. The comment above `latest` needs rewriting to state the new reading order and the invariant it relies on. Any writer of upload records should probably be checked to confirm it writes the file after the time it records.